When a camera stamps its recordings with its uptime, the media times start far from zero, for example a day in. The pictures already count from the first picture, but the sound is still read at the item's own time. It then plays from the wrong place or stays silent. The sound should line up with the pictures for such recordings.

Today the Feed in StreamerSound passes the item's seconds straight to decoder.read for recorded, non-live sound. That assumes the file's time line begins at 0. The video decoder now reports a startTime, which is the first picture's origin pts times the time base. Its frame times count from that picture. So for a recording whose times begin at 86400, the pictures say 0 while the audio decoder is asked for 0 on the file's own time line. It should be asked for 86400. My plan is for setSource to take the start time with the source and movie, keep it on the Feed, and add it when the decoder reads. I would rather shift the request there than rebase the audio decoder's own times. That way the picture decoder stays the single place that decides where the item's zero lies. The live buffer keeps getting the plain seconds, because its sound is not read from the file's time line. The default is 0, so files that start at zero play as before.

Callers of setSource must now pass the picture decoder's startTime. They still need a look, along with any declaration in the header. A test should serve a recording through the World's recordingTimeOffset, which the route passes on as spec.timeOffset. It should then check that the sound heard at an item time matches what the file holds at that time plus the offset, near the start and far in.